Some source and test files do not match the project's clang-format style. In this cookie host-matching test, the brace-initialized case table carries extra padding between columns. Other files wrap or join lines differently from what the formatter produces. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

The case table in the CookieMatchesHost test, HostOnlyAndDomainCookies, lays out two cases per line. Each first entry is padded with one space more than the formatter's column alignment calls for. The other files drift the same way: some statements are wrapped though they fit within the column limit, one lambda body is split across lines, and a short member function sits on one line where the formatter expands it. I am only reformatting. The table's contents, cookie domains, hosts and expected booleans stay exactly as they are, as does the loop that builds a QNetworkCookie for each case.

I am running the formatter rather than hand-editing, so the result matches what the format check expects. I am not reordering the cases or putting one per line, because that would change more than the tool asks for. No behavior changes, so no new test is needed. The existing test should still pass unchanged.